When a frame from a series with non-square pixels is saved as a picture, it is written at physical proportions, as the study view shows it. The annotations get stretched along with the image, though. A text label comes out twice as tall or twice as wide, and its letters are distorted. Texts, arrows, measurements and other marks should keep the shapes and sizes they have on a frame composed in its own pixels. Only their positions should follow the resampled anatomy. Saved pictures go into reports and letters, and a squashed label looks broken and is hard to read.

Right now the save command builds the composed frame in the image's own pixels, annotations included. For non-square pixels it then resamples that whole composed image to square pixels of the finer spacing. The resampling has no idea which pixels are anatomy and which are overlay text, so everything gets stretched along the coarser axis. On a series whose rows are twice as far apart as its columns, a label drawn at a 16-point font ends up twice as high as it should. Arrow pens, arrow heads and measurement handles thicken the same way on that axis.

The fix is to reverse the order. First resample the frame bitmap together with its overlays. Then draw the annotations onto the resampled picture, at positions mapped by the scale factors across and down. The drawing steps (DrawExportTexts, DrawExportArrows, DrawExportDistances, DrawExportAngles, and the panoramic and paraxial line steps) take a scale. It maps each image position by multiplying x and y and rounding half up, while fonts, pen widths, arrow heads and handle squares stay in picture pixels. If that scale defaults to the identity, every existing caller that composes in the image's own pixels keeps its current output. Another option would be to set a scaling transform on the QPainter. That would stretch the glyphs and pens again, which is the exact thing I'm trying to avoid, so I'm mapping points instead.

Distances need particular care. The label has to report the length in image pixels and spacing, so I format it from the unmapped endpoints before mapping them. If I formatted it afterwards, it would measure picture pixels and show the wrong length. Angles are probably similar: the angle value should come from image positions, though the drawn arcs are worth checking. Square-pixel series are unaffected because the composed image is written as is. The existing test that compares those bytes to the frame's own encoding already pins that down.

The header comments for ComposeFrameAtPhysicalProportions and SaveFrameAsImage should now state that the frame is resampled first and the annotations are drawn afterwards at their own sizes. The existing test savedPicturesHavePhysicalProportions creates a fresh document for each series in two places. A new test will need the same thing, so I'll move that into a helper, LoadInNewDocument, which builds a new CHalvoraDoc, sets the memory query the way init() does, and loads the folder.

The new test covers both stretch directions, using the balltall and ballwide series. On each one it places a blue text "Mesial 36" at (10, 130), with font size 16, where it stays clear of the ball. Annotations are hidden in the app state, and the text is what the check looks at. The test finds the bounding box of blue ink on the frame composed in its own pixels and on the saved PNG read back through Pillow. The own box has to be larger than 40 by 8, so I know a real text was found. The saved box has to match it in width and height within two pixels. A stretched text would be about twice one of those dimensions, so that tolerance clearly tells the two apart while allowing for antialiasing differences.

The test also checks the position. The shift between the two boxes' top-left corners has to equal the mapped offset minus the original, within one pixel. That means (10, 260) on the tall series and (20, 130) on the wide one, which confirms that the letters start where the text sits on the anatomy and that only the origin is scaled. Last, the prompt has to have recorded no messages, so a failed save can't slip through as a passing comparison.